This benchmark file keeps its own private way of finding the starting values a run begins from, and of reading named variable values out of a solved state. Other whole-run benchmarks need the same two things. Copying them into each benchmark would let the copies drift apart. The peer comparison here should go on using the same starting values and expected values as now, but from one place shared by all the benchmarks.

At present the file defines ValuesOf locally. It looks up each name with FindVariable and gives NaN for a name that is not a variable. StartOf builds a throwaway CoreState: the console callback set to nullptr, the capacity taken from the case, ResetDefaults, the document path and base name, then CompileDocument, reading the values, and FreeEquations. Peer also uses ValuesOf to get the expected answer from our solved run. None of this is specific to this benchmark. The shared bench documents header already holds ScratchDocument, so it is the natural home. I am moving ValuesOf there unchanged and adding a StartingValues(path, variables, capacity) that wraps the whole compile, read and free sequence. StartOf then only maps the returned vector into a VectorXd. The header gets a default capacity. I still pass c.capacity so each case keeps its own.

With that done, this file no longer needs <limits>, compile.h or run_setup.h. The header has to include those, along with <vector> and core_state.h, itself. The helpers are inline because the header may be included from several benchmark sources. Behaviour should not change: a missing name still gives NaN, and the state is still freed after reading. A check should confirm that the peer benchmark still starts each solver from the same guesses and still compares against the same expected values. It is probably also worth looking at whether other benchmarks have their own copies that could switch to the shared helpers.